Several test helpers that fork and then run a tool build the tool's argument list inside the child, after the fork. Allocating memory there is risky in a test process that may have other threads, where it can hang. Arguments should be prepared before forking, the same way everywhere.

Right now `run` forks and only then, in the child, fills a `std::vector<char*>` from `args` and appends the terminating null before calling `execv`. Growing that vector allocates. After `fork` in a process that may have other threads, only async-signal-safe calls are dependable in the child, and the allocator's lock could be held by a thread that no longer exists there. The same three-line loop is copied into other test runners too. So I want the vector built in the parent, and built in one place.

I'll call the shared test helper `fl::testing::exec_words` before `::fork()`. I can't simply move the loop up in each file, because that keeps the copies. The pointers refer to `args`, which is a reference parameter that outlives `execv`. The helper must keep the trailing nullptr that `execv` needs, and a small test should pin that, along with the pointers matching the input strings. The other runners get the same edit, and the posix_spawn one also builds its environment from the same helper.